When a value change also rewrites the save's checksums, undo and redo treat each of those writes as a separate step. One undo can leave the checksums out of step with the data. A value change and its checksum updates should undo and redo together, as one step.

Right now `Replay` takes one entry from `NextUndo` or `NextRedo`. It checks that the file still holds the bytes Tessaly left there, then writes that single entry back. Checksum writes made alongside a change become separate journal entries, so they each take their own undo. I considered merging a change and its checksums into one entry spanning their offsets. That fails because the checksums sit elsewhere in the file (offsets 99 and 90 against 50 in the test), and one span would also cover unrelated bytes in between. Instead the journal should mark the later writes as joined to the write before them, and `UndoStepSize`/`RedoStepSize` should count a whole step. `Replay` then gathers those entries and checks every entry's current bytes before writing any of them. It restores them last-first on undo, and its size check uses the furthest end of all the entries.

The test should pin down three things. An ordinary write followed by two joined writes is one undo step of 3. Joined offsets need not be ascending. The earlier, unjoined write still stands alone, so after the three entries are marked undone, undo offers 1 and redo offers 3. After that last single entry is marked undone, undo is 0 and redo is 1.